Streamed data reading is slow on numeric columns. Every cell goes through the general cell rules, even when a plain number could be read as the row is split. Numbers read that way must come out exactly as ReadCell reads them, bit for bit. Where the rules could read a cell differently, the general path must still be used: a decimal comma, or a missing spelling that is itself a number.

Today ReadCell classifies every picked cell in Convert through ClassifyCell under the data rules. The splitter could cheaply parse numbers while it cuts fields. That shortcut is only correct when ReadCell itself would read any whole, finite std::from_chars number as that same number. Two things break that. One is a decimal mark other than '.'. The other is a Missing entry such as "-999" that parses as a finite number, because ReadCell checks the missing spellings first. So I want a small predicate over TDataRules that checks exactly those two conditions. It tries from_chars on each Missing string, requires the whole text to be consumed and the value to be finite, and rejects the rules if any entry passes. Inf, nan and overflowing spellings stay with the general path.

The streamed data planner can then ask for fast numbers per non-factor column only when the predicate holds. Anything the fast path declines still falls back to ReadCell. A test should split random rows built from spellings near a number: signs, blanks, hex, 1e400, quotes, wrong row lengths. It should check that the errors match and that every fast-read value has kind Number and the same bits. It should also check that the comma rules and a "-999" sentinel turn the predicate off.